The Windows (Thesycon) and libusb backends each decode the USB serial-number string descriptor with their own hand-written loop. The loops are near copies but bound the text slightly differently. A fix or behaviour change made in one can silently miss the other. Both backends should decode serial numbers the same way from a single place, and that shared decoding should be testable without real hardware.

In USBDevice_Thesycon::serialNumber the code calls GetStringDescriptor into a fixed std::array. It bounds the text by the smaller of the returned length and the descriptor's own length byte, text[0]. It then walks UTF-16LE code units from offset 2, stops at a zero unit, and maps anything at or above 0x80 to '?'. The libusb backend repeats the same logic with int arithmetic and casts. I'll move this into a shared UsbStringDescriptor::text that takes a std::span of bytes, and make both backends call it. This is better than keeping the two copies in sync, and it lets the parsing be unit-tested on plain byte buffers.

Each caller now passes only what its driver actually returned. Thesycon passes length clamped to text.size(), because I don't want to trust the driver's reported length beyond the buffer. libusb passes rc. The shared function has to apply the text[0] bound itself and cope with an empty or one-byte span. Tests should cover a length byte smaller and larger than the buffer, an odd trailing byte, an embedded zero unit, non-ASCII units becoming '?', and an empty input.